Our own functions and constants don't follow one naming rule. Static functions such as VoiceBank's Parse and Read, VoiceDump's TextFromBytes, FormOf and Checksum, and those of VoicesCommand, FileDialog and DumpFile start with a capital. Other code in the same project, such as SubcommandWords::read, starts lower. Test helpers mix a k prefix with plain names. This makes the code harder to read and to call correctly. We want one rule across our own code: functions start lowercase. Behaviour, messages and test expectations must stay exactly as they are.

Right now the static entry points are spelled with a leading capital: VoiceBank::Parse, VoiceBank::Read, VoiceDump::TextFromBytes, VoiceDump::FormOf, VoiceDump::Checksum, and VoicesCommand's Read, FormText, LineText, Parse and Run. FileDialog and DumpFile follow the same pattern. Beside these, SubcommandWords::read is already lowercase, so one call site can mix both styles. The reader has to remember which class uses which. The file-dialog test has its own version of the problem: kNotAVoice, kBankVoiceLength and kCloseBox sit next to constants like VoiceBank::MaxFileBytes that have no prefix.

The cause is only drift in convention. Nothing behaves wrongly. I want a rename with no change in logic. Functions start lowercase. File-scope and class constants stay PascalCase without a k, as MaxFileBytes, InternalLength and LibraryExtension already are. Local constexpr values inside a function body become lowercase, like other locals, so EvenBytes and WordsPerFold in checksum become evenBytes and wordsPerFold. I could move everything the other way, to capitals. Qt's own API and SubcommandWords are lowercase, though, so lowercase means less churn and matches the framework we call into.

I'm keeping some things out of scope. Calls into the library reader, reader.VoiceCount() and reader.GetVoice(i), stay as they are. That reader type may come from outside our rule, and renaming it would be a separate decision that needs a look at where it lives. String literals don't change at all. "larger than any bank", "Cannot read file", "full" and the tab-separated listing format are user-visible or pinned by tests. Bodies stay byte-for-byte the same apart from identifiers.

Every caller has to follow each rename. In the bank parser, nameOf calls textFromBytes, and read ends by calling parse. VoicesCommand::read calls VoiceBank::read, and readLibrary calls formOf. lineText calls formText, and run calls read and lineText. In the voice bank tests, realBanks, mixedBank, cutShortVoices, randomSplicesAndJunk and largeFileRefused all call Parse, Read, TextFromBytes or FormOf. The file tests call QtFilter, WithDefaultExt, ProposedName, Execute and DumpFile::Read. The declarations in the headers and any command dispatch that calls VoicesCommand::parse or run also need updating. I should search the whole project for each old spelling so none is left, because the compiler will catch most of them but not ones inside comments.

There are a few edge cases. read is a common word, so I need to take care with member functions named read on other types, like QFile or QIODevice's read/readAll, which must not be touched. Also, a static named parse or read could shadow a free function of the same name in an anonymous namespace. I'll check that names like splitMessages and nameOf don't clash, and that no file-local helper called read or parse already exists in the same translation unit.

For tests, the existing suites already pin behaviour. The parse results compare name, form, slot and bytes. largeFileRefused checks the refusal message and the count of voices at MaxFileBytes - 100 divided by 174. The file tests cover filters, default extensions, proposed names and bounded reads. They should pass unchanged apart from the renamed calls. No new test is needed. The check is that the whole project builds and every existing test still passes.